When the main window is deleted while a colour drop-down from the formatting toolbars is open, teardown is not safe. The floating popup belongs to the button's window, so the panel and the toolbar object can be left holding stale pointers to the popup and the toolbars. Closing or destroying the window with a panel open should leave nothing dangling and no popup behind.

Today TKtPopupPanel keeps its floating TPopup in a raw pointer. The popup is parented to the button's window, so deleting that window deletes the popup without the panel knowing. IsDroppedDown, the destructor and PopupClosed then act on freed memory. FormatToolBars has the same problem: it holds toolBar2_ and toolBar3_ as raw pointers, but the window owns those toolbars and may delete them before or after the FormatToolBars object. Its destructor only clears logic_.OnChanged and the OnClose handlers and leaves the widgets alive, even though they refer to logic_.

I'll make popup_ a QPointer<QFrame>, with a small Floating() cast back to TPopup for the places that need the type. The toolbars become QPointers too, and the FormatToolBars destructor deletes whichever toolbars still exist, so the widgets go before the logic they call into. I choose tracking pointers over catching the window's destroyed signal because they also cover the case where the window is deleted first. While I'm here I'll add CloseNow, which closes synchronously, and call it before a colour button reconfigures the shared box. The test opens the border-colour panel, deletes the window, processes events, and checks that a QPointer to the popup is null. It must also not crash.